The comment on the TSettingsVisitor interface says a call returns true only when the reader found the key with a value of a usable type. It says nothing about a list whose text breaks partway through. Callers need to know whether such a list counts as replaced and what it holds, so setters with rules react correctly.

The contract comment on TSettingsVisitor says each call returns true when the visitor replaced the value, meaning the reader found the key with a value of a usable type. The writer never changes a value and always returns false. For list members this leaves a gap. When the text of a list has a fault partway through, a section cannot tell from the comment whether the member was replaced or whether it holds anything. Sections whose setters have rules check the return value, so they need that answer. The reader probably keeps the entries before the fault, and I want to confirm that in its list handling.

I am documenting that case in the comment itself rather than adding a separate flag or a new return state. The bool contract stays as it is: a truncated list counts as replaced and holds the entries before the fault. The writer's behaviour does not change. A test should feed a list with a fault midway and check two things: the call returns true, and the value holds exactly the entries that came before the fault.